Loading a saved meter state can quietly give wrong answers. If the command line asks for a different meter version than the one the state file was saved for, the stored areas are still served, even though that memory is laid out for the other version. A stored area whose size differs from the version's area is also served with no notice. Replies to commands 3 and 11 should always use the plain key, not only when an error is injected for command 3.

In `Setup`, once `LoadState` succeeds, the command-line values simply overwrite the loaded ones, and `state_.Version` is one of them. The `state_.Plain` and `state_.Records` contents from the file stay, so a version 2 file run as another version serves memory under a layout it was never written for. I want to drop both containers only when a version was given, the file actually carried one (`items.Version`), and the two differ, and to warn with the path and both numbers. I won't refuse to start, because a user who names a version on purpose should still get a meter. Clearing has to happen before `state_.Version` is overwritten, or the comparison is lost. When the versions match, or the file had no version, nothing changes.

In the later loop over `state_.Plain`, areas the layout knows are skipped with no check at all. For a non-indexed area I want to compare `PlainSize` with the stored block and warn on a mismatch, but still serve the block as stored. The state file is the meter's memory, so it should not be trimmed. Indexed areas have no fixed plain size, so they are left out of the check.

In `OnFrame`, `PlainKey` is set only for an injected error on code 3. My reading is that replies to codes 3 and 11 go out under the plain key whatever the outcome, so I set it on the code alone. It is worth checking what else reads `PlainKey`. Tests should cover a mismatched version clearing the areas with a warning, a matching version keeping them, a size mismatch warning while the bytes are still served, and normal replies to codes 3 and 11 carrying the plain key.